A device that keeps sending data without ever ending its answer (for example, a stream with no line end) is never silent, so the answer time-out never ends the command. The TCP connection keeps piling the stream into one answer with no upper bound. The command never finishes, and everything queued behind it waits. Such a command should fail once its answer reaches the library's answer size limit, without further attempts. The rest of that stream must not leak into the next command's answer. The serial and Ethernet commands should behave the same way.

Today QcmTcpConnection::attempt sends the request and then loops until the command's complete function accepts the answer. On each pass it calls socket->readAll() and appends the result. The only way out is a failed waitForReadyRead with nothing available, which is the time-out case. A peer that streams endlessly always has bytes ready, so that exit never comes. The answer grows without bound, and the complete function is run over an ever larger buffer. Since attempt returns a plain bool, it also has no way to say "this failed, and retrying is pointless."

I want a hard cap at QcmAsciiCommand::maxAnswerBytes. The size check sits at the top of the loop body, after the complete check in the loop condition. That way an answer that becomes complete exactly at the limit still succeeds, and only an incomplete answer at the limit fails. When the cap is hit, I log a critical message naming the command, the attempt and the limit. Then I call socket->abort(), because whatever the device keeps sending must not be read as the next command's answer. Dropping the socket throws away its buffer along with the stream. The next command then reconnects, which ensureConnected probably handles, though I should check that.

A retry would just meet the same flood, so the bool becomes a three-way result: Answered, TryAgain and GiveUp. run returns on Answered and keeps looping on TryAgain. On GiveUp it breaks out, so failed is still emitted exactly once and every command taken from the queue still gets a result. The existing false returns (connect failure, write failure, incomplete after time-out) all map to TryAgain, so retry behaviour for those cases does not change.

For reading I use read(qMin(limit - answer.size(), bytesAvailable())) instead of readAll() or a plain read(limit - size). readAll would take an unbounded chunk before I could trim it. QIODevice::read sets aside the whole count it is given, so asking only for what is there keeps each read small. The buffer therefore never goes past the limit. I also note that the complete function is a per-attempt copy, since it may track how far it has searched. That matters now because it is called on a buffer that can get large.

The transport-based commands need the same treatment. QcmAsciiSerialCommand and QcmAsciiEthernetCommand get a readReceived(maxBytes) that reads only up to the remaining room. For UDP, it stops taking datagrams once full and truncates the result. QcmAsciiTransportCommand passes the remaining room, keeps one complete function per attempt, and fails the command at the limit by dropping the transport and emitting failed. The header needs the new enum and the changed signature of attempt.

The test should use a fake TCP device that answers one request with an endless stream lacking a line end. The command's time-out is far longer than the test waits, and it allows several tries. The test should check that failed fires exactly once and that the largest answer the complete function ever saw equals maxAnswerBytes. It should also check that the device's connection closes. Finally, a following command must get its own answer. The device must have received only the flood request and the next request, which proves no retry happened, over two connections. The device-command tests should cover overlong answers and answers split across reads for the serial and Ethernet paths.